Converting between the Old, Script and New standards runs every piece of text through an intermediate pivot string. The reader fills it and the writer then reads it back, so each conversion makes two passes and at least one copy. Callers that handle UTF-8 streams also have to decode into code points and encode the result again. I want conversion to make one pass with no pivot buffer. I also want a direct UTF-8 path that takes partial pieces and reports where reading stopped at an invalid or cut-off sequence. Copies of a converter should stay cheap and independent.

Today a Converter holds two variants: a reader (PassThrough, Discard, OldReader or ScriptReader) and a writer of the same shape, plus a member string called pivot_. Each feed clears pivot_, visits the reader to fill it, and visits the writer to drain it into the output. The one shortcut is New as the source, which hands the text straight to the writer. finish flushes the reader into pivot_, feeds that to the writer, and then finishes the writer. So every non-New source pays for a second scan and a growing buffer. The only input form is char32_t, so anyone working with UTF-8 decodes and re-encodes outside the class.

I don't want to fuse the reader and writer classes by hand for each pair. The plan is to describe both sides as data: a ScanRules value made of the row table and a Casing rule. A single detail::Transcriber then compiles a reader rule set and a writer rule set into one scanner. ReaderOf and WriterOf map a Standard to its rules and return nullopt for New, because New is already pivot text. A null rule pointer means that side passes text through unchanged. The Discard cases fold into one Transcriber::Discard form: a missing source, a missing target, or HTML with anything other than New on both ends. That keeps the documented rule that with HTML only New to New yields text. The Transcriber is immutable and lives behind a shared_ptr<const>, so copies of a Converter share the compiled tables. The only per-instance state is pending_, one char32_t that starts at kNothingPending and holds a character a two-letter spelling may still need. This works because two-letter spellings are ASCII and pieces are at most kLongestPiece long, which the new WellFormed check enforces at compile time.

The output contract becomes "reserve, then write through a pointer". maxOutput(n, utf8) gives an upper bound. The u32string feed resizes by that bound, writes, and trims back to the pointer the scan returns. A single huge text would then over-reserve badly, so feed walks the input in blocks of kBlock (1 << 14) characters, and the slack stays small. finish uses maxOutput(0, false) for the pending tail.

For UTF-8 I'm adding maxUtf8Output, feedUtf8 and finishUtf8, all working on raw char buffers. feedUtf8 returns a Utf8Step with bytes read, bytes written and an invalid flag. Reading stops at the first invalid or cut-off sequence. invalid distinguishes bytes that can never be valid from a prefix the next piece may complete, so callers can keep the tail and retry. The caller provides room for maxUtf8Output(utf8.size()) bytes. I must make sure pending_ survives a stop, so that the next call resumes correctly.

The header loses its variant include and the nested structs. It gains a forward declaration of detail::Transcriber, the memory and cstddef includes, and a usage example. The Row tables get a Casing and a span instead of the consteval letter index; building that index moves into the transcriber. OldReader and its siblings probably still exist for other callers, and I need to check what uses them.

Tests should pin down the following. Splitting input at every position gives the same result as whole-string conversion, including splits that cut a two-letter spelling such as "dh". finish flushes a pending letter and leaves the converter ready for reuse. Both HTML and missing-standard cases return empty, and New to New passes text through. Inputs longer than kBlock convert the same as short ones. For UTF-8: a multibyte character cut across pieces gives a short read with invalid false, bad bytes give invalid true at the exact offset, and output never exceeds maxUtf8Output. A copied converter does not disturb the original's pending state.